Copying many files into the same folder is slower than it needs to be, because the folder gets synced to disk after every single file. That doubles the syncs a copy does. Each folder should be made durable once, before the operation reports its files as done. Moves must still have each name on disk before the source goes.

Today placeTemporary fsyncs the temporary's data, renames it onto the target, then always calls syncFolder on the target's parent. In FileOperation::copyFile and copyLink that means one folder fsync per file. A copy of many files into one folder therefore pays two syncs per file. A move, though, removes the source right after, so it needs the name durable at once. My plan is to give placeTemporary a parameter saying whether the caller will sync the folder. It defaults to syncing now, so placeTemporaryFile and other callers keep their behaviour. When the caller takes the sync, a successful rename returns 0 without syncFolder.

FileOperation then collects the parents of renamed targets, and of folders made by copyFolder, in a set. It syncs each one once at the end of run(). That happens even after a failure, so what was placed stays placed, but the first error is the one kept. moveFolderAcross's own sorted, deduplicated sync list probably folds into the same mechanism. A test should check that a copy syncs each folder once, that a single-file move still syncs before the source is removed, and that an earlier error is not overwritten by a later folder-sync failure.